The `--help` output for this command-line tool is cluttered. The `--priority` option shows CLI11's automatic range-check text next to its description. The `--presence-log` description runs long on one line, while the neighbouring `--message-log` text already wraps. The help should read cleanly and consistently.

Right now `--priority` is bound to an int with `->check(CLI::Range(-128, 127))`. CLI11 validators carry a description string that gets appended to the option's line in the help, so the range text probably shows up there as extra noise. The `--presence-log` help string is a single long line. `--message-log` already uses an embedded "\n" to break its description, so the two look inconsistent next to each other.

I'll keep the range check itself, so out-of-range priorities are still rejected the same way. I'll only blank the validator's description with `.description("")`. Dropping the check or writing a custom formatter would be heavier than needed. For `--presence-log` I'll add a "\n" before "from --from", matching the message-log style. I should check in the help output that the wrap lines up and that no stray empty brackets appear where the validator text used to be.